Running the project's clang-format over the DataPool test file collapses or rewraps the hand-aligned test tables in ReadLineStreams, ReadTokenStreams and CharacterMaps. The tables lose their one-case-per-line layout, and the device-to-PC character pairs lose their grouping. That makes the cases hard to scan and review, and every formatting pass produces noisy churn in these tests. The aim is for the formatter to leave these three tables exactly as written while still formatting everything else in the file, including the loops that consume the tables.

The three table-driven tests each declare a local array of anonymous structs. The first holds cases with a name, an input string and the expected Lines. The second adds a noHex flag. The third is a list of device/pc byte pairs. All three are laid out by hand: one case per line with a short descriptive name, or several pairs per line for the character map. Each loop after a table then checks AllLines, AllTokens or CDataPool::ToPcChar and reports the case name or device code when a check fails. The formatter has no way of knowing this layout matters. With long string literals and nested braces, it will probably bin-pack or reflow the initializers, so the one-row-per-case reading is lost.

The narrowest fix is to wrap only the table declarations in clang-format off/on comments. The off marker goes just before each const struct line and the on marker just after the closing brace and semicolon. That keeps the loops and the rest of the file under normal formatting. I could change the style configuration instead, for example by tuning brace-initializer or column-limit options, or I could restructure the tables to survive formatting. Either would affect the whole project or change the code for a style reason. The markers are local and explicit, and they have no effect on behavior.

Every case stays byte-identical, including the long std::string(127, 'a') and std::string(128, 'a') entries, so the tests should assert exactly what they do now. No new test is needed. The check is that the file still compiles and passes, and that a formatting run leaves the three tables untouched while reformatting nothing else. Other table-driven tests in the project probably deserve a look for the same treatment.